Right now the graph pane in the main window only displays boxes. The mouse does nothing in it. You cannot press, drag, or double-click a box, and you cannot drag out a selection outline on the canvas. Dragging a node from the project tree, the Calls tree, or the Called-By tree onto the graph does nothing either. The pane should respond to the mouse the way the classic editor did. Boxes should be movable and selectable, a double-click should open the object in the project tree, and a dropped tree node should get a box at the drop point. Drops from anywhere else, such as files, text, or other programs, should be ignored.

Today GraphPane owns the canvas and the viewport, and it watches the viewport for a single event, Resize, which it sends to picGraph_Resize. The canvas already emits signals for box presses, moves, releases and double-clicks, and for canvas presses, moves and releases. Nothing listens to them, so the graph is view-only. The editing logic is going into a GraphMouse class that talks to its host through a GraphMouseHost interface. GraphPane becomes that host. It owns a GraphMouse created from TheGraph() and itself, and it connects each canvas signal to the matching GraphMouse method, keeping the classic handler names such as GraphObj_MouseDown and picGraphDraw_MouseMove.

The host interface needs the canvas position, so I implement CanvasLeft and CanvasTop by reading the Left and Top of Ctl::picGraphDraw from w_.Panes->state(). SetPicGraphDrawLeft/Top and Set_Scrolls already exist and only need to be marked as overrides. GraphVerbindungen simply calls Redraw. OutlineChanged passes the rubber-band rectangle to canvas_->SetOutline, with a guard because canvas_ is a QPointer and may already be gone. The canvas side draws the outline as a dotted rectangle between the connections and the boxes.

ActivateProjectNode is where I need to be careful. A double-click on a box should activate that object's node in BaumProjekt. Activation refills the trees and lets pending events run, and the call would come from inside the canvas's own mouse handling. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling Activate_BaumProjekt_Node directly. The key is captured by value because the caller's string won't outlive the queued call. If no node has that key, activation probably just ignores it, but that still needs a look.

The viewport around the canvas also gets presses, for example in the margin when the canvas is smaller than the pane. I extend the event filter to route MouseButtonPress, MouseMove and MouseButtonRelease into a ViewportMouse helper. That helper converts pixels to twips using TheGraph().Units and builds the classic button and shift masks. The canvas's private ClassicButtons/ClassicShift conversions become public as ClassicButtonMask and ClassicShiftMask so both places share them. Press and release use e->button(), the button that changed. Move uses e->buttons(), the buttons held, which matches the old MouseMove semantics. The filter still returns the base result, so it doesn't swallow any event.

For drag and drop, the canvas calls setAcceptDrops, and I give it an AcceptsDrop predicate. The predicate accepts only data carrying kTreeNodeMimeType whose source is one of w_.BaumProjekt, w_.BaumCalls or w_.BaumCalledBy. Checking the source as well rules out the same MIME type arriving from another instance of the program. On canvasDrop I look up the object through gDragNode and GetObjectFromCodePath and pass it to mouse_->DropObject at the drop coordinates. If gDragNode is empty or no project is open, I bail out. I rely on the tree view setting gDragNode on press, which is why the tree test checks that mouseDown fires before the view acts.

Tests should cover several cases. A drop from an unrelated source or without the MIME type must be refused. A valid drop must create a box at the drop point, or move focus to the box if one already exists. A double-click must activate the node only after the event returns. Viewport presses must reach GraphMouse with twip coordinates and the correct masks. Removing a pressed box must leave the canvas treating the pointer as a canvas press.